When a movie is only placed in a web movie slot (for example a menu page loaded on the main display), the slot reports that it is playing because its timeline advances. Callers then read this as a recitation in progress. The slot should report playing only after it has been told to play.

Right now `isPlaying()` just forwards to `timeline_.isPlaying()`. `load()` hands the movie over, and if the slot's settings say it starts by itself, the timeline starts moving. So right after a menu page is set, the slot answers that it is playing, even though nobody called `play()`. I'd rather not change the timeline's own notion of playing, because frames really do advance and `frameNum()` should keep reporting them. What I want instead is to record the intent. I'll add a `toldToPlay_` flag. `load()` clears it, so each newly given movie starts out as not playing. `play()` sets it, but only once a movie is present, after the early return when `hasMovie()` is false. `isPlaying()` then requires both the flag and the timeline.

I still need to check what `stop()` should do with the flag. The new `isPlaying()` already fails once the timeline halts, so I'll leave `stop()` alone for now. Existing tests that set a movie and expect it to be playing now need an explicit `play()` first. A new test should cover three things. A movie that is only set must read as not playing, even after its frames advance. It must read as playing after `play()`. Setting a movie again must reset it to not playing.